When `init` cannot create the data folder (no write permission, a read-only disk, a file sitting where a folder should be, and so on), the user gets the raw English filesystem error. The message should say, in Portuguese, which folder failed and why, so the user can fix it.

The `init` callback resolves the destination with `ResolverPastaDados`, then calls `CriarPastaDados` with the resolved database path. It reports either "Pasta de dados criada" or "A pasta de dados já estava completa". If `CriarPastaDados` throws a `std::filesystem::filesystem_error`, the exception escapes as is. The user then sees the library's English text, which does not name the failure in the command's own terms. I catch that exception around the `CriarPastaDados` call, whose `ResolverBanco` argument is evaluated inside the same `try`. Then I rethrow a `std::runtime_error` naming `destino` and a Portuguese reason, and the command's usual error path reports it. I keep the success and already-complete messages as they are, driven by a local `criou`.

The reason comes from the error code's value, mapped to Portuguese texts for EACCES/EPERM, EROFS, ENOTDIR, ENOENT, ENOSPC, EEXIST and ENAMETOOLONG. Anything else falls back to "erro do sistema" plus the number. I put that mapping in the shared helpers (declared in `Apoio.h`, hence the new include) because other commands will probably want it too. Tests should pin down the message for a read-only or permission-denied parent and for a path component that is a file. They should also check that success still prints the usual lines.